A path typed for a window's own menus is resolved differently from one for the main menu. The main menu accepts either an item's caption or its path name, but the window-menu lookup in runwindowmenu matches captions only, so a path that names an item by its path name fails there. Both should follow one rule for which item a segment names, so that paths behave the same wherever they are run.

Right now runmenuitems and runwindowmenu each carry their own copy of the segment-matching loop. Both skip invisible items and compare the segment with plaincaption of the caption using samewords. Both otherwise accept a unique case-insensitive prefix, and count a prefix only when the segment is non-empty and the caption is strictly longer. The copy in runmenuitems also accepts an exact pathName match. The copy in runwindowmenu does not, and that gap is the bug. I could add the pathName test to the second loop, but the two copies have already drifted once. Instead I'll pull the lookup into findmenuitem(level, segment), which returns the first exact hit straight away. Otherwise it returns the prefix candidate only when exactly one was seen, and null in every other case. Both callers then reduce to one call.

The precedence stays as runmenuitems has it: an exact caption or pathName match wins even when other captions begin with the segment. An ambiguous prefix gives null. runwindowmenu still turns away a found item that is not enabled, and runmenuitems still posts its "No menu item" notice, so callers keep their own failure handling. The function needs a declaration in the header so the window-menu code can reach it. Tests should pin down that a window-menu item can be reached by its pathName, and that an exact match beats a longer prefix match. They should also cover two prefix candidates resolving to nothing, and hidden items never matching.